Two places decide from a name's ending whether a municipality is a city, town or village, and they disagree. When place names are chosen, any name not ending in 市 or 町, such as a special ward (区), counts as a village. Both should follow one rule.

Right now `kindOf` in this file checks the area first: a ward of a designated city (non-empty `city`) is -1. Otherwise it reads the name's ending: 市 gives 0, 町 gives 1, 村 gives 2, and anything else gives -1. `choosePlaceNames` has its own lambda that returns 2 for every name not ending in 市 or 町. A special ward therefore gets queued with the villages there, but is treated as none of the three here. I want one function that classifies by name only, declared in the header beside `unnamedMunicipalityPlaces`. Local `kindOf` keeps the designated-city ward check, because only a `MunicipalArea` carries `city` and a `Town` does not.

Using the shared function in `choosePlaceNames` moves special wards into a -1 queue. `queues` is a `std::map` iterated in key order, so -1 now comes before the cities. The comment there says cities go first, so I still need to look at where those wards should be ordered. A test should check 札幌市→0, a 町 name→1, a 村 name→2 and 千代田区→-1. It should also check that a ward area with a `city` set still gives -1 from `kindOf`.